The game flow has no straightforward way to put a finished game onto the score sheet straight from the current card state. It has to pull the pile and the deal out by hand. It also cannot ask the sheet what the Bock counter of the next entered game should be. I want the sheet to take a finished game together with its card state and list mode, and mark itself modified. It should also answer the next Bock counter, so the Bock-round bookkeeping lives in one place.

Right now the sheet offers insertRow and appendGame. appendGame takes the record, pile, dealt skat and deal separately and stops at the end of the list. Every caller therefore has to take apart its SPIELKARTEN itself. I'll add a method that builds an EIN_SPIEL from the record and the card state. It copies the pile, and it copies the deal only when the cards say the deal was recorded (dealtRecorded, then dealAsDealt). It also stores the listMode flag, inserts the row and sets modified. Unlike appendGame, it does not refuse past MAX_GAMES, because deciding when the list ends belongs to the game flow. That needs Spielkarten.h included here.

The Bock counter belongs next to the rows. nextBockCounter reads the last row. With no rows it returns 0. If that game set off Bock games (LOEST_BOCKRUNDE_AUS), the answer is 3. Otherwise it is the row's BOCKRUNDE_NR minus one, clamped at 0 with std::max. That keeps a last row already at 0 from going negative. Games that are never entered don't touch the counter, because only rows are consulted. A test should check that the stored deal equals dealAsDealt, including vhPos, and that the pile is copied. It should check that only the row added with listMode true keeps it, that more than MAX_GAMES rows are accepted, that modified is set and that no messages appear. A check of the Bock counter rules would be worthwhile as well.